Loading and saving in Windows-1252 is being sped up, but the tests do not yet hold the faster path to the same results as the careful one. We need coverage showing that every kind of text gives byte-for-byte the same file and the same table after reloading. That means plain ASCII, Latin-1, the euro sign near the start or end, an undefined byte, a special character past the first few thousand characters, and text the code page cannot hold, which must fall back to UTF-8 with a BOM. The random-file round-trip tests should also cover a first cell that begins with a byte order mark.

The codec tests already check that our Windows-1252 table agrees with Qt's codec on every byte and on every character of the Basic Multilingual Plane. They also check encoding and decoding of whole files. None of them targets the split between a fast Latin-1 path and the careful path that handles 0x80..0x9F and characters the code page cannot represent. A fast path like that usually scans ahead and hands over to the careful path at the first special character. So I want cells where that character sits at different positions. I also want one far past a likely chunk boundary, which is why one cell has 5000 'a' followed by a low quotation mark. And I want the character in both the language line and a pair cell.

I'll write a data-driven test with a cell string and a flag saying whether 8-bit output is expected. It fills a table through SprachenSetzen and PaarHinzufuegen, encodes it with Kodieren, and checks the encoding reported back. It must stay Windows1252, or fall back to Utf8MitBom for a character like Ā or for U+0080, which has no byte. In the 8-bit cases I compare the bytes with what QStringEncoder("windows-1252") produces. The exception is the case with U+0081: Qt has no byte for the five undefined positions, but our codec keeps them. Dekodieren must give back the exact text with CRLF line ends. In every case BytesLesen must rebuild an equal table. That last check pins down that the fallback output also reads back correctly.

In the generated-file round-trip test, I'm adding fixed first cells before the random rounds: a bare UTF-8 BOM, a BOM followed by more lines, and the two UTF-16 marks. A faster loader may sniff the start of the file differently, and this is where it would go wrong. The file generator needs a matching rule. For 8-bit files it already replaces a leading UTF-16 mark. It should now also replace a leading UTF-8 mark. Our writer never puts that mark before 8-bit text, and when it is followed by valid UTF-8 the file correctly reads as UTF-8 with the mark dropped. That is not a broken promise, so the generator must not produce such input for the 8-bit kind.

The sibling tests cover the shared-block storage of loaded tables. The benchmark baseline switches to our own Dekodieren. Its target for the Windows-1252 load ratio becomes a checked limit of 3. Those changes are separate from what this file needs to pin down.